The screenshot generator captures the main window's tabs and every option page, but never shows the plug-in list in a working state. Documentation and visual review need one image of that tab as a user sees it mid-edit: several plug-ins checked, one just added on this workstation and highlighted, the list scrolled to its end, and a chosen plug-in path waiting in the path field with Add enabled. The new image should be saved next to the other main-window images and reported as saved or failed just like them. If the plug-in page or the tab control is unavailable, it should be skipped.

SaveScreenshots walks the main window, saving images such as main-tab1-expanded-view.png and reporting each one through a local `record` callback that takes a success flag and a path. SaveOptionPages is the exception. It takes the Screenshots result directly and appends to `result.saved` or `result.failed` itself, including the wildcard entry "%1/option-*.png" when CPreferencedlg::Create fails. Nothing captures the plug-ins tab after it has been edited.

I'll add a block after the expanded-view capture. It runs only when `window.PluginsPage().PluginTree()` and `tabs` are both non-null. It switches to tab 2 with SetCurFocus(2). Then it inserts a "My.Tool" item via InsertPluginItem, checks TessadocPlugin.zpi and My.Tool.zpi through the model, gives the new item the drop highlight, and scrolls the tree to the bottom. It fills the path edit and enables the Add button, fetching both through the page's `item<>` accessor with the kPathEdit and kAddButton ids. That accessor needs QLineEdit and QPushButton included. Both lookups are null-checked, so a missing control only makes the image less complete. The image is main-tab2-edited.png.

Since I'm touching the reporting, I also want SaveOptionPages to go through the same `record` path instead of writing to the result's lists directly. That gives one place that decides what saving an image means. The callback is a lambda, so I'll make SaveOptionPages a function template over the callable rather than wrap it in std::function; it has a single caller. Both of its current reporting sites become `record(...)` calls, and the wildcard failure entry stays as it is. The save-and-restore of the "Versions"/"verid" profile value around the product loop is left alone.

This block changes real state on the page: it inserts a tree item, flips checked flags in the model, and sets the path text. I still need to check whether SetCheckedByFileName or InsertPluginItem writes anything to the profile or disk. If they do, the generator would leave traces behind and I'd have to restore them afterwards, the way SaveOptionPages restores "verid". I also need to check whether any later capture of `window` would now show the edited plug-in tab. As far as I can tell this is the last main-window capture before the option pages, but that needs confirming.

A test should run SaveScreenshots into a temporary folder and assert that main-tab2-edited.png appears in `saved` and exists on disk. It should also assert that the option-page images are still reported with the same names as before, so the switch to `record` lost none. If the harness can force CPreferencedlg::Create to fail, the wildcard path should still land in `failed`.